The demo show now ships with its own change-log version, and one of its edits holds a vamp until it is released at the top of song 1. The engine tests, which copy the demo show, pick up these edits. Tests expecting an empty change log, or writing their own, then break. Each test should start from a clean log, and only the test that checks the demo's own change log should load it.

Today ShowCopy copies BRIX_DEMO_SHOW_DIR recursively into a fresh temporary root, next to a data folder. Whatever change-log files the demo carries come along, so every engine test built on a ShowCopy loads the demo's edits. That includes the vamp held at the top of song 1, which probably stalls playback tests. I could drop the log file by its name. Removing every entry with the ".logdata" extension in the copied demo folder also covers versions added later. Only the top level of the show folder is scanned, which is probably where the log files live, though that still needs a look.

The test that wants the demo log copies lanterns_on_the_quay-1.0.logdata back in itself. It then checks that GetLogVersion gives "1.0", that the expected event ids such as "1:@1" and "2:S1" are present, and that a single "lights" network exists. That test needs the <set> include. I should also check that existing tests that write their own logdata, for example demo-9.0, still behave as before.